When a chart drop creates a new marriage, it becomes the current one while the relation editor still shows the previous couple. Pressing the editor's 登録 or 削除, or deleting a child there, then acts on the dropped marriage instead of the one on screen. The editor should always act on the marriage it is displaying, so users don't change or delete the wrong record.

Right now registerMarriage, deleteMarriage and deleteChild all read run.KouNum from model::runState() as the marriage to work on. KouNum is shared, so another window can set it; a chart drop does, while the editor's fields still hold the couple. The editor has no record of which marriage its fields came from, so it trusts a global that may have moved on. I could try to stop other windows from touching KouNum, but the drop needs to make its marriage current. So I'll have the editor remember its own source. I'll add m_fieldsKou: edit_kou_data sets it to the slot when model::isMarriageSlot(kou) holds, else -1, and Form_Load and resetEntryFields set it to -1.

At the start of each of the three actions, actOnShownMarriage puts KouNum back to m_fieldsKou when the two differ. It also sets Sel_KouMark to 0 for -1 and 1 otherwise, so a new record stays new. A test should choose the couple, drag and drop onto ichiro so a different marriage exists, then click 削除. The couple's slot must be freed, and the dropped marriage must stay in use with ichiro as kou_titi.